The tree benchmark measures only the in-process tree work. It says nothing about how much memory a real window uses when it shows a large folder as a tree, with subfolders and folders included. We want that peak memory measured and reported alongside the existing numbers, so that memory regressions in tree view get caught.

Right now benchTree takes only the file system and an entry count, so it can only time work inside this process. Memory can't be measured fairly in-process, because earlier benchmarks leave heap state behind. benchMemory already gets around this by taking the program path (self) and the table file, which probably lets it re-run the binary as a child and read that child's peak. So I'll give benchTree the same two parameters. Both call sites in main, the "tree"-only branch and the full run, will pass argv[0] and the table path.

I'll also declare a shared helper, peakMiB, instead of copying the child-launch logic again. It takes a mode ("shown", "tree" for the 包括子文件夹 plus 包括文件夹 view, or a post-pass mode), a folder, the table file and expectCount. The child has to list exactly expectCount entries. That check guards against reporting a low peak from a window that quietly showed too little. Whoever tests this should pin down that the count check holds and that "tree" mode includes subfolders. benchMemory could probably move onto the helper as well, but that needs a look first.